The settings values, the open log file and the selection/output counters each live in their own file-scope variables spread over several source files. Nothing can put this state back to its startup values in one step. Tests, or a re-initialisation, have to patch every variable by hand, and the defaults exist only in the one-time initialisers. I want the base part's state gathered in one place that can be reset to exactly the startup defaults, releasing owned texts and the log handle as it goes. Every part must keep reading the settings by their current names, unchanged.

Right now the settings header declares each setting extern, and one source file defines them with their defaults: TimerInterval 6, LockIntervalSlow 12, TimerWait -8, MaxCandidates 10, PressKey 29, LockInterval 6, the text settings null, and so on. The logging code keeps its own open handle and the selection and output counts in an anonymous namespace. Each variable gets its starting value once, at program start. Nothing resets them as a group, and code outside the logging file cannot reach the logging ones at all.

My plan is to put all of this in one state object, with the defaults written as member initialisers. Assigning a default-constructed object then restores every value at once. The obvious alternative is a reset function that reassigns each global by name. That repeats every default a second time, and the two copies would drift apart. The other alternative is to rewrite every reader to go through the state object, which touches far too many call sites. Instead, the header keeps the old names as inline references bound to the members: TimerInterval, SettingFile, LockInterval and the rest. Readers and writers compile unchanged and share the same storage. The keyboard part's counts and layout sizes get the same treatment through its own state object, so the approach stays consistent across parts.

The reset has to release what the state owns before overwriting it. It closes the log handle if one is open, then calls ReleaseSettingTexts for the owned texts, then assigns a fresh state. The assignment leaves the handle and the text pointers null, so nothing dangles and nothing is freed twice. The reset does not write the "Finish" log line or the counter file. That remains CloseLogAndCounter's job.

On initialisation order: the references are bound to a member of a namespace-scope object. I believe that address is a constant, so the references should be ready before any dynamic initialiser runs. This still needs a check if any static-initialisation code reads a setting.

The definitions in the settings source go away, and the logging file switches to the state's logFile, selections and outputs. I have to copy every default into the state struct exactly, PressKey 29 and TimerWait -8 included, because any typo silently changes behaviour. The header comment must still say that the text settings are owned texts released at shutdown. The header now pulls in the state header, so I need to check that nothing creates an include cycle with the state source, which includes the settings header for ReleaseSettingTexts.

A test should change several settings, the counters and LockInterval, then reset, and confirm that every value equals its documented default and that the text settings are null. It should also write through an alias name and read the same value from the state member, to prove they share storage. Last, with logging on and a log open, a reset must leave the handle null, and a following OpenLog and WriteLog must work again.